Filling the grid with a large result, such as the deck editor's card search with about 100,000 rows, is slow. Each cell's text is stored as its own string, so a fill allocates once per cell. The front end then copies every cell into its own table and is told about changes cell by cell. I want a grid of that size to fill quickly. Texts that are replaced again and again must not keep growing memory. The front end should only need to learn which rows changed, so it can fetch just the cells it paints.

Today the grid keeps its cells as `std::vector<std::vector<Cell>>`, and `rows()` is the outer vector's size. Each `Cell` probably carries a `std::string` text plus its alignment and boldness. `text_matrix` hands out a `const std::string&`, `set_text_matrix` takes a `std::string` by value, and `cell` returns a `const Cell&`. This costs one vector per row and a heap string for any text too long for the small-string buffer. Card names usually are. On top of that, every caller that has only a view must build a temporary string. The deck editor's refill also builds an upper-cased set code per row.

I'll store all texts in one `std::string text_`. A flat `std::vector<Slot>` sits beside it, laid out row by row with `rows_ x cols_` entries. Each slot holds a `uint32_t` offset and size, the alignment and the bold flag. 32-bit offsets keep the slot small, but the buffer must then stay under 4 GiB, so I'll check that on append. Flattening the existing vectors alone would not remove the per-string allocations, and interning would cost a hash lookup per write.

Replaced text becomes garbage that `drop` counts. `compact` rebuilds the buffer once the garbage outweighs the live text, so memory stays bounded under repeated overwrites. `text_bytes` reports the buffer's size, garbage included, so a test can see the bound.

The accessors change shape. `text_view` returns a `string_view` that is valid until the next change. `text_matrix` and `cell` return values, and `cell_alignment_at` and `cell_bold_at` let hot loops skip building a whole `Cell`.

Edge cases:
- **Writing from a view into the grid.** `set_text_matrix` can be handed a view into `text_`, either another cell's text or part of its own. If the new text fits in the old slot, I'll write it in place with an overlap-safe move. If it doesn't fit, I'll append it, but appending can reallocate and invalidate the source. So I'll copy the source out first, or record its offset before growing.
- **Compacting.** It must not run while a caller's view is in use mid-call.
- **`set_cols`.** Changing the column count changes the stride, so it must rebuild the slots and keep each row's cells.
- **`set_rows`.** Lowering the count must drop the removed slots' text as garbage.
- **`sort_rows_by`.** It now permutes blocks of slots, not row vectors.

For the front end, `rows_changed(first, last)` will tell it at once while Redraw is on, and widen `dirty_first_`/`dirty_last_` while Redraw is off. Every setter has to report its rows. The Qt side replaces `QTableWidget` with a table model over the grid that answers `data` from `text_view`. The deck editor now writes unconditionally, so whether a write that changes nothing should still report its row probably needs a look.

The test should pin down:
- After many rounds of overwriting 1000 rows, the cells hold the last round's text and `text_bytes` stays far below the sum of all the rounds' texts.
- Copying a longer text from another cell's view works.
- Copying a shorter substring of a cell's own text into that same cell works.
- Raising the column count keeps existing cells and leaves the new columns empty.